The "使用帮助" link in the about box (关于 > 软件相关) points at a README file in the program folder. That README is developer documentation, not help a user can follow. The link should open a proper help page written in Chinese, with its language and encoding declared, placed beside the program where the run command installs it. The page should cover getting started (adding folders, Ctrl+N), where the data and config live, backup and restore, how to recover from a locked or lost login, and the tray and floating icons.

Today a click that fails does nothing. If the page is missing, or nothing on the desktop opens it, the user should get a message naming the file so they can open it by hand. The about box should stay open either way.

Right now `help_address()` returns a file URL for `README.md` in the program folder. `make_link` wires each label's `linkActivated` straight to `QDesktopServices::openUrl(address)` and ignores the result. So the help link can't tell the user anything. If the file isn't there, or no desktop handler takes a local file, the click just vanishes. The README is also the wrong document: it's for people building the program, not for people writing notes in it.

I'll name the page `help.html` and make it one self-contained Chinese HTML page, declared as `lang="zh-CN"` with a utf-8 charset, so any browser renders it correctly. I'll add `help_page_path()` so the path is computed in one place, and keep `help_address()` built from it.

The link labels keep being made by `make_link`, which now only draws the link and sets its tooltip. For a local file the tooltip shows the native path rather than a URL. The constructor connects the handlers. The blog link still just opens its address. The help link calls a new `open_help_page(parent)`, which opens the page only when `QFileInfo(page).isFile()` holds and `openUrl` returns true. Otherwise it shows `platform::dialogs::message` over the box with "帮助文件无法打开 请用浏览器打开以下文件", a newline, and the native path.

I considered keeping a generic handler inside `make_link` with a failure callback. But only one link has a local target that can be missing, so naming the behaviour per link is clearer. Both checks matter. On some platforms `openUrl` on a missing file may still succeed by launching a handler that then shows its own error. A handler may also be absent entirely, which is the "nothing opens it" case.

Other pieces have to move too. The header comment no longer claims a link opens "the viewer of the file". The page itself has to be written, and the build must place it where the tests can copy it from. The tests use a `NOTEBOOK_BUILT_HELP_PAGE` define, which the build files probably need to provide, and the run command should install `help.html` rather than the README. I still need to check those build and install steps.

For tests, `AboutBox` fixtures run with a temporary program folder. A small helper copies the built page in. The existing link test now expects the help URL to point at `help.html` and expects no messages. A new test pins the href in the label text to the encoded `help_address()`. It also reads the installed page and checks the doctype, lang, charset and the key phrases a new user needs: menu paths with escaped `&gt;`, Ctrl+N, the data and config paths, backup and restore, the sqlcipher recovery steps, the tray and floating icons, skin choice, and the compositing note.

A table-driven test then covers three cases: installed and opened, missing, and installed with no handler. The no-handler case works by not registering the `LinkCatcher`, so the emplace is optional. Each case checks the exact message list and that the box is still visible, and, where a catcher is registered, how many URLs it received. Each case starts by removing the file and calling `answers.forget()`, so earlier cases don't leak into later ones.